When the put-back tool writes an image back, it copies the untouched parts of the image through a fixed buffer. The sparse holes of the image become real zeros, and the system's own fast copy is never used. It also renames the new file over the image without checking whether another writer changed the image in the meantime, so that writer's change can be lost. The result should keep holes, copy efficiently, and refuse to replace an image that changed underneath it.

Today put_back allocates a 256 KiB piece, and copy_range reads each range of the image with read_exactly_at and pushes it through output.write. That turns every hole in a sparse image into written zeros, and it can never use a kernel-side copy. Moving the copy behind the destination fixes this. I plan a virtual copy_from(InputFile&, from, to) on Destination that returns Done, ReadFailed or WriteFailed. The base version can fall back to plain reads and writes. A replaced file can override it to skip holes and let the system copy the data. The caller then maps ReadFailed to ImageUnreadable and WriteFailed to WriteFailed, and the piece buffer and its OutOfMemory path go away.

For the lost-update problem, the destination needs a hook that runs once the result is complete, just before the rename, with signals held. A std::function stored by set_commit_check and consulted through may_commit fits, and an unset check means the commit goes ahead. put_back will install a check that compares identity_of(image_path) with the FileIdentity it recorded at open. The replaced-file finish() still needs a look to make sure it calls may_commit and keeps the old file when the check says no. Tests should cover a sparse image staying sparse, and an append between read and commit that fails the run and leaves the image as it was.